The packager, which reads the scenario it carries and writes its texts and binary files, has no way to report its version. Every other run does real work. The scenario-tool is gaining a version report, so the packager should have one too: `packager --version` should print the project version and exit without reading or writing anything.

Right now main takes no arguments. Every run goes straight into the try block, sets up the static ScenarioTables, reads its own carried scenario and, unless that scenario is missing or damaged, writes files. Any argument is silently ignored. I want main(argc, argv) to check for exactly one argument equal to "--version". That case prints "packager " followed by ProjectVersion() and returns before any table or platform work starts. Any other argument is still ignored, as before, so existing invocations keep behaving the same. I won't build a parser for one flag. The scenario-tool has its own argument table, but that belongs to the tool, and the packager is meant to be configured by nothing.

ProjectVersion returns a string_view, which may not be null-terminated, so I print it with %.*s and its size. A failed write to stdout, such as a closed pipe, should not report success. After printing I flush, check ferror, and return kExitFileFailure if either one fails. The header comment needs a line describing this single argument. A test should confirm that --version prints the version and writes no files, and that other arguments still do a normal run.